The local web server listens only on 127.0.0.1. Browsers resolve "localhost" to both 127.0.0.1 and ::1 and try ::1 first. That leaves the IPv6 loopback address open at the server's port, so another program could take it and answer browser requests in the server's place. The server should hold its port at both loopback addresses. It should refuse to start, logging one socket error, when either address is taken. On systems without IPv6 on loopback it should still run on 127.0.0.1 alone.

Today the POSIX SocketSystem::Bind sets SO_REUSEADDR and binds. It never touches IPV6_V6ONLY, so an AF_INET6 socket follows the system default (net.ipv6.bindv6only). On many systems that default makes a socket bound to :: also claim IPv4, and the result differs from machine to machine. WaitReadable, like the WaitFor it calls, handles one handle. The listener needs two sockets on one port, 127.0.0.1 and ::1. It must be able to block until either one has a connection, and it must tell the "no IPv6 here" failures apart from genuine errors.

I set IPV6_V6ONLY explicitly on AF_INET6 sockets before bind, in both the POSIX and the Windows backends. That way each socket holds exactly its own family, and IPv4 is handled by its own socket. An alternative would be a single dual-stack socket on ::. That would depend on the system default and would bind more than loopback, so I don't use it. I export SocketErrAddrNotAvail and SocketErrNoFamily so the listener can recognise a host without ::1 (EADDRNOTAVAIL) and a host without IPv6 sockets (EAFNOSUPPORT), and fall back to 127.0.0.1 only in those cases.

WaitAnyReadable polls all the handles with POLLIN and returns 1, 0 or -1. On EINTR it retries against a steady_clock deadline, so an interrupted poll doesn't extend the timeout. Negative timeouts are clamped to zero, and the remaining time is rounded up and clamped to INT_MAX. The header comment on error numbers needs updating too. Tests should check that a holder on either loopback address keeps the daemon from opening and produces one "Socket error" log entry with the system's error number. The ::1 case should be skipped when loopback has no IPv6.